The code that handles ELF records is laid out inconsistently. Some short functions, such as the byteswap helpers, bytes_of and the quenza_read_/quenza_write_/quenza_count_ wrappers, sit on one line, while their neighbours are spread over several. Some template headers share a line with the declaration and others do not. Some loop bodies trail their condition. This makes reviews noisy and invites formatting churn in unrelated changes. The code should follow one consistent style across the library so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the header that holds the record layout machinery mixes styles freely. The three byteswap overloads and the non-const bytes_of are each written as one-line bodies. The const bytes_of overload just below is written across three lines. widen_field and narrow_field put `template <Field F>` on the same line as the function and then wrap the parameter list awkwardly. read_table and write_table put `++done` on the same line as their while condition. Inside valid_layout, the `widens` expression is split after the second `||` instead of being kept whole on a continuation line. None of this affects what the code does. It only makes the file look like several people's habits stacked together.

The cause is that formatting has been left to whatever each edit happened to produce. I want to pin the style down and then apply it mechanically, so the layout is fixed by rule rather than by hand. The rules I am settling on are these. Function bodies always go on their own lines, even one-liners. A template header goes on its own line when the declaration would otherwise wrap. A loop body goes on its own line. A long boolean initializer breaks after the `=` rather than in the middle of the expression.

I could hand-fix only the worst spots, but that leaves the next edit free to drift again. I would rather run the whole library through the formatter in one pass. The same rules then reach the per-record source files too: the Phdr and Sym/Syminfo wrappers such as quenza_read_Phdr, quenza_read_Sym, quenza_write_Sym, quenza_count_Syms and quenza_count_Syminfos get their bodies expanded the same way. The other record files probably need the same treatment, and I still need to check them. While I am in the public header, I am also rewording the QUENZA_BAD_CLASS comment. The new wording says plainly that only the host encoding may change, instead of the clumsier "settings unchanged but the host encoding". That is a text change inside a comment, not a change to the value.

The edge cases are about making sure nothing semantic slips in. The constexpr checks in valid_layout must keep exactly the same conditions; only the line break inside the `widens` initializer moves. The template parameters of widen_field and narrow_field must stay `Field F`, and the signatures must stay identical, including the `bool swap` parameter. The while loops in read_table and write_table must keep a single-statement body. Moving `++done` to the next line must not pull `funlockfile` into the loop, so I will check that no braces or statements shift. Macros in the public header keep their values (-1, -4, -5, -6).

For testing, nothing about read or write behaviour should change, so the existing round-trip tests for reading and writing records should pass unchanged. The compiled objects should come out the same as before. It would also help to add a format check to the build or CI that fails when a file deviates from the configured style. That way this consistency is enforced rather than restored by hand again later.